The game picks its language badly from the player's desktop settings. A player whose preferred languages are English first and then, say, German gets German, because English is skipped when it has no translation file of its own. A desktop in a language the game does not speak shows English text beside that locale's own digits and date formats. Qt's dialog translations can come out in a different language from the game's. A right-to-left language only lays out right to left if Qt happens to ship its own translation. The game should speak the first language the player lists that it knows, English included, and keep everything else in step with it.

Today the constructor builds one QLocale from the desktop or from the name passed in, sets it as the default with group separators turned off, and hands it to QTranslator::load(locale, "pemola", "_", folder). That overload walks the locale's uiLanguages and takes the first one with a pemola file. English is the source language and has no file, so an "en-US" at the head of the list is passed over and the next language wins. The qtbase translator is loaded from the same desktop locale, not from the language the game settled on, so the two can disagree. Nothing sets the application's layout direction. It only flips when a Qt translation that carries it is installed.

I want to walk the preference list myself. For each entry I replace '-' with '_', because uiLanguages gives "de-AT" while the files use underscores. An entry that is "en" or starts with "en_" stops the search and means English, which I return as an empty name. Otherwise I try game.load("pemola_" + wanted, folder). The filename overload probably falls back from "pemola_de_AT" to "pemola_de", which is why I read the language name back from the loaded file's base name rather than from the entry. I need three outcomes: a translation, English chosen on purpose, and nothing spoken. A std::optional<std::string> keeps them apart, with nullopt for the third.

Numbers follow from that. If a language was chosen, English included, the desktop locale stays the default, so an en_GB player keeps en_GB formats. If none was and the desktop is neither English nor C, I switch the default to en_US so that digits and dates match the English text. The no-grouping option is kept in every case. Only when a real translation was installed do I go on. Then I load qtbase for that language, add the script face as before, and set the layout direction from the spoken locale's textDirection. The direction is set only when there is a GUI, and I record that it was set.

The destructor already restores the font and the old default locale. When the direction was set, it now also puts the direction back to Qt::LayoutDirectionAuto. Otherwise one Translations object in a test would leave the next one right to left. The early return for English is safe here: it sits after the original locale is saved and the new default is set, so destruction still restores the saved locale.

Several callers need a look. Anything that reads the locale's uiLanguages or assumes the default locale is always the desktop's now sees en_US on an unsupported desktop. Level figures pass through platform::LocalNumber, so I also want their rounding to be explicit half-to-even through nearbyint, where the statistics screen has so far rounded halves away from zero with llround. Teardown order in main probably needs the desktop-related object released before the timers.

Tests should pin the cases that fail today. The list "en-US", "de" must give English with no German translator installed. A desktop list in a language the game lacks must give English text and en_US numbers. "de-AT" must load the German file and report "de". A right-to-left language must set RightToLeft and be back to Auto after destruction. qtbase must match the spoken language. The text-fit test should also stop excusing overlaps of identical strings. Pieces of one line are the only exemption worth keeping there, since a translation can legitimately repeat a word.